Every in-memory write of a plain format re-checks each piece of the format's byte code on every call before it can write the record straight. A format that is not plain still pays for that attempt before falling back to the walk. The plainness of a compiled format is fixed, so it should be decided once and then relied on. Writes whose plainness is known must give exactly the records and failures the walk gives, as undecided writes already do. Byte code the compiler did not write must still be handled correctly.

Today `WriteFormattedRecords` tries the straight path whenever `recordLength` is within `kRecordLengthBound`. It calls `MakeStraightRecord`, which has to check every piece of the program as it goes. It sends the record on only if the length is non-negative, fits the record length and stays under the cap with the terminator. Otherwise the full walk runs. The test compares that against `WriteFormattedRecordsByWalk` with a single boolean choosing the path. It also counts how often plain writes actually go straight.

The cost I want to cut is the repeated checking. A program's plainness never changes after it compiles. So a classifier over the byte code can run once and store its answer. The write then takes that answer: plain goes to a reader that skips the checks, `MakePlainRecord`. Not plain skips the straight attempt entirely. I make the answer three-valued, unknown, plain and not_plain, rather than a bool. Byte code can come from somewhere other than the compiler, in forms the run time's own decoder understands: a short E15.6, a long format begin, a long format end. The classifier should not pretend to judge those, so it says unknown for them. Unknown keeps today's checked path. The old `WriteFormattedRecords` signature stays and passes unknown, so existing callers behave as before.

The classifier must be strict about what counts as plain. Anything no plain format contains has to come out not_plain in every encoding. That covers a repeat count of 2, in the short A form or the long E form. It covers expression flags on a long E, a width of -1, a D with no width, a list-directed integer, a 1P after text, and the 0x34 piece. The empty format and a single short A or long E15.6 are plain. I also want the classifier usable at compile time, so a program compiled inside a constant expression can be classified there too.

In the test file, the boolean becomes a three-way path: Walk, Undecided and Decided. The random rounds compare both Undecided and Decided against the walk's records and every failure field: number, item and record. Each round also asserts that the compiler's program is plain exactly when no non-plain piece was inserted. This pins the classifier to the generator's own notion of plainness. For plain programs, `MakePlainRecord` must return the same length as `MakeStraightRecord`, and the same bytes when the length is non-negative. That guards the unchecked reader directly, not only through the write. The existing count of straight writes stays.

I add a separate table test for the byte-code forms above, with the expected plainness of each. I also add a `static_assert` that compiles "('x=', ES24.16)" with `detail::FormatCompiler` and checks that it classifies as plain. That proves the constant-evaluation claim rather than just asserting it in a comment.

Elsewhere, the header declares `MakePlainRecord` next to `MakeStraightRecord`. Where formats are kept, the plainness decided at compile time probably needs to be stored and passed to the new overload; that still needs a look. The public single-number write path is being reworked alongside. A test there checks that writing one number alone gives the same records and errors as writing it as a one-item list. It covers kept and run-time formats, records that are too long and exceeded caps.